The Qt dialog host and the related dialog code are formatted inconsistently. Long boolean conditions break after `&&` and `||` in some places and before them in others. Nested ternaries are aligned by hand, and some of that alignment has drifted; the focus-policy chain is one example. Template headers, trailing comments and short case labels are laid out differently from file to file. I want the whole dialog layer to follow one mechanical formatting style so that a formatter run leaves it unchanged, and future edits produce diffs that contain only real changes. Behaviour must not change.

The dialog host code currently mixes layouts. Continuation lines of long conditions end with the operator. For example, the `scrollKey` test in `keyReleaseEvent`, the `focusable` test before `setFocusPolicy`, and the buddy-label condition for Static controls with `&` in the caption all have `&&` or `||` trailing the line. Nested ternaries such as the alignment choice for edits and labels, the list selection mode, and the check-state mapping are padded by hand into columns. The `setFocusPolicy` chain has already lost its alignment, because its `ControlType::ScrollBar` arm sits at a different column from the others. That drift is the symptom: hand alignment does not survive edits.

The cause is that nothing enforces a style. I want to settle on one style that a formatter reproduces and then apply it everywhere the dialog code lives. The style breaks lines before binary operators and indents continuations. It aligns the `?` and `:` of chained conditionals under a common column with the nested arms indented. It keeps `template <class T>` on the same line as the declaration when that fits, and allows a short `case X: break;` on one line. It puts enumerators one per line and aligns trailing comments in a block, so the `Live` struct's `aborted` and `delivering` comments line up. Lines wrap at one fixed limit. That is why `QRect area = ...` becomes a single wrapped assignment, and the `itemText` combo branch splits its if-with-initializer after the semicolon.

I could fix only the visibly broken spots by hand, but that is exactly how the present drift arose. Reformatting the dialog-related sources together is better. That means this host, the layout header with its `ControlType`, `TextAlign` and `ListSelection` enums and `ControlLayout` comments, the template-to-layout conversion with its `focusable` helper, and `DialogManager`. Doing them together keeps identical expressions, such as the focusable-type tests that appear in three places, formatted identically. Other dialog or platform files probably need the same pass, and I still need to check which ones share the style.

The risk is an accidental semantic edit hidden in whitespace noise, so I want the reformatting to touch nothing but layout. I have to watch a few places. The precedence of `?:` against `|` in the `setAlignment` calls must stay as written. The parenthesised ternary is still OR-ed with `Qt::AlignVCenter` or `Qt::AlignTop` outside the parentheses. The `checkState` expression relies on `&&` binding tighter than `?:`, so `check && check->checkState() == Qt::PartiallyChecked` stays the first condition, with `Checked` and `Unchecked` after it. The sorted-insert lambdas in `addItem` must keep their capture and the `: list->count()` and `: combo->count()` fallbacks. The `DialogManager` radio-group `for` loop only gains a wrapped `++k`, and its body condition is unchanged.

No interfaces move and no identifiers change, so no callers need updating. The only follow-on work is making sure the formatter configuration and this output agree, so that a fresh formatter run leaves these files exactly as they are.

For verification, there is no new behaviour to test. The existing dialog tests should pass unchanged, and the build should produce identical semantics. What is worth pinning down is the style itself. A format check over the dialog sources should report no differences, so the drift cannot return. Comparing the code before and after with whitespace ignored should show only line-break movement.